Writing the discovery document fails on file systems that keep no Unix modes, such as FAT or some FUSE mounts. There, setting the temporary file's mode returns an error, so no document is produced. The document should still be written there, as long as the file it gets is not writable by group or others.

Today CreateTemporaryFile opens this run's own file and then calls fchmod with kDocumentMode, because open applies the umask. Any fchmod failure is recorded in sink.error, and the file is unlinked and closed. On FAT, fchmod gives EPERM, and through FUSE it can give ENOSYS or EOPNOTSUPP. These errors say nothing about whether the file is usable: the file system just keeps the mode it assigned. So every run on such a volume fails for no good reason. Ignoring fchmod errors outright would be too loose. I only want to accept a mode I cannot set when the mode that exists is acceptable.

So I will move this into a helper, SetDocumentMode. It returns 0 on success. For those three errno values it calls fstat and accepts the file only when S_IWGRP and S_IWOTH are both clear. If fstat fails, or if group or others can write, it returns the original error. Every other errno is still reported as it is now. The caller keeps its unlink and close on failure. Tests should cover:
- an EPERM case with a non-writable given mode, which succeeds;
- the same error with group-writable bits, which fails with EPERM;
- an unrelated errno, which still fails.